When the song library cannot answer a search on the Find page, the page shows "No songs found." as though the search had run and matched nothing. If the store fails after the first page of a text search, the search is reported as cancelled. If a single result read fails partway, the listing just ends quietly. Users then trust a result that was never really produced. A search the store could not answer should say so plainly. Songs already listed should stay, and a real stop by the user should still read as a stop.

Right now SearchWorker knows only two endings, and it sends them as WM_FIND_FINISHED's wParam of 1 or 0. A negative count from FindSongsByText or FindSongsBySQL skips the listing, because ListBatch only runs when count > 0. `more` is false because count cannot equal firstRows, so the worker posts a normal finish. The tab counts zero rows and shows "FoundNone". When the second text query for the rest returns below zero, `cancelled` is set, so the page reports a stop instead. In ReadBatch, every false from GetQueryResult is read as the end of the result (`next = count; break;`), so a failed read cuts the listing short without a word.

Only the worker can tell these cases apart, so it has to carry a third outcome. I'll keep a worker-owned `storeFailed_`, reset at the start of each search from the first count. It gets set again when the rest query fails, and set in ReadBatch when a read fails for a reason other than reaching the end. The finish message then carries one of three named values instead of a bool. I'd rather keep these values in the shared header next to the message comment than invent a new message, because the tab already filters WM_FIND_FINISHED by generation and only needs a second flag passed to OnFindFinished.

ReadBatch needs care. The end of a text search's first page is also a place where GetQueryResult stops giving songs, and that must stay a clean end. I'll tell the two apart with GetLastError() against ERROR_NO_MORE_ITEMS, which needs the platform/last_error.h include. This only holds if the store sets that error at the real end of its result. I still need to confirm it does, or every finished listing would turn into a failure. A failed read returns false, and ListBatch probably passes that up as `cancelled`. `storeFailed_` is what separates the failure from a stop.

Precedence matters. If the user asked for a stop, `searchRun_` is already cleared, and that should win over anything the store did meanwhile, because it is the stop the user wanted. After that comes a store failure, then any other cancellation (a hold released by a stop), and then done. I'll pull `stopped` out under the lock instead of folding it into `cancelled`. The log line gets a third message so the log shows failures too.

On the tab side, OnSearch clears a `searchFailed_` flag, and ShowCount checks it before the zero-count branch, so the "SearchFailed" text replaces "No songs found." Rows that were already posted stay in place. The tab's finish handling probably also has to skip the import that a checked import box would start after a search. I need to check where OnFindFinished decides that. The edit field must end up enabled again like any other finished search.

The test should hold listing, search for something every song matches, and wait for the first page. Then it shuts the store down and releases the hold, so the rest query fails. It then expects the failed status text, an unchanged row count that is smaller than the whole library, and no import started. A second search with the store already gone should show the same text with zero rows and an enabled edit field. It should also check that the keyed text actually resolves, so the comparison means something.